The map screen redraws slowly when OpenGL runs on a software rasteriser. The terrain, the overview image, the grid lines and the coordinate labels around the map all cost more per frame than they should. The terrain and overview image are drawn in plain white, and the grid sits behind everything drawn after it. The labels are sent out one small bitmap at a time, in no useful order. I want these drawn faster, with the picture exactly as it is now, so the game stays responsive on machines without hardware acceleration.

Today GelaendeZeichnen already turns the depth test off around its quads, but the textured quads still go through the default texture environment, GL_MODULATE. The colour in effect there should be white, so every texel is multiplied by one for nothing. On a software rasteriser that per-fragment multiply is real work over a full-screen area. The overview tile drawn by Kachel in UebersichtZeichnen has the same issue. So I switch to GL_REPLACE around those draws. It gives the same pixels, provided the colour really is white, which I still want to confirm at both call sites. I set GL_MODULATE back right after glEnd and after Kachel, because later drawing probably relies on the colour tinting the texture.

In GitterZeichnen the black lines lie between z -80 and -81. Behind them are only the stars and the terrain, both farther away, and everything drawn afterwards is nearer. So the depth test passes every line pixel, and the depths it writes never hide anything later. Turning GL_DEPTH_TEST off for that glBegin/glEnd block and back on afterwards saves the reads and writes. The catch is that this argument depends on draw order and on those z values. If someone later draws something behind the grid after it, the shortcut breaks, so the comment has to spell out the assumption.

The coordinate labels are the bigger cost. The loop over k interleaves top, bottom, left and right labels into one vector, and TexteAusgeben plays each glyph as its own glBitmap list. I want text output to be able to merge neighbouring glyphs into one bitmap, so it needs the glyph bits themselves, not just the display lists. That means rendering each glyph once into a bit record and keeping those in TGrafik next to Schriftbasis. SchriftErzeugen has to fill that record, GrafikAufloesen has to clear it, and every caller of TexteAusgeben, HilfeZeichnen included, has to pass it along.

For the merge to pay off, the labels must arrive grouped: all the top labels, then the bottom ones, then left, then right. I collect four vectors in the loop and concatenate them. All labels share one colour, set by glColor3d(1, 1, 1), so the new order changes nothing visible. A side with no label in range just leaves its vector empty, which is harmless.

A test should compare frames before and after pixel for pixel, for the terrain, the overview, the grid and the labels. It should cover a map position near the edge, where only some labels appear. It should also check that the texture environment is back at GL_MODULATE and that depth testing is enabled after GelaendeZeichnen, GitterZeichnen and UebersichtZeichnen return. Help text drawn through the new glyph path should also come out unchanged, including control codes and characters the font lacks.